A card window opened as a framed child inside the main window always looks inactive, so its caption bar never shows the active-caption colour, even when it is the window the user is working in. It should look like a normal current window. While it is the current window its caption uses the system active-caption colour. When another window is opened and becomes current, the caption switches to the inactive colour. When that other window closes, the caption shows as active again.

A framed child card window has a real caption, but Windows never activates child windows. It therefore never sends them the non-client activation that top-level windows get. Because of that, the frame is probably always drawn in the inactive state, whatever the program treats as the current window. The program already keeps its own idea of which window is current, since opening and closing windows changes it. The caption should follow that state rather than the system's activation.

I will make the frame drawing take its active or inactive state from the current-window tracking. Whenever the current window changes, the window losing that role and the window gaining it both need their frames drawn again. Otherwise the old colour stays until something else forces a repaint. Trying to make Windows truly activate the child would fight the platform and take focus away from the top-level window. Driving only the caption's look keeps the main window active while the child appears current. I still need to check the path that closes a window, so that the previous window becomes current again and is redrawn.

The test opens a child card window with flags 0x20 and reads a screen pixel inside the caption bar, to the right of the centred title so the text does not get in the way. Before each read it forces a frame redraw and pumps messages. After the main window is made active, the caption should match COLOR_ACTIVECAPTION. After a second window opens it should match COLOR_INACTIVECAPTION. After that window closes it should match COLOR_ACTIVECAPTION again.